The archive command tests make the engine report errors, and now a reported error sets the process's failure exit status. That status outlives each test, so the test binary ends as failed even when every assertion passes. Each test should leave the exit status clean.

The ArchiveCommands fixture binds the archive command handlers in SetUp. Its TearDown only calls Reset, which clears archive state such as archivesOn and archiveHeaderSkip. Several of these tests drive error paths on purpose. Reporting an error now records a failure exit status in processExitStatus, and nothing puts it back. Once one test triggers an error, the whole test binary would probably exit nonzero. The Extraction fixture has the same problem and gets the same one-line reset in its TearDown.

I add processExitStatus = 0 to TearDown after Reset rather than putting it inside Reset. Reset may also be called in the middle of a test. Clearing the status there could hide a status that a test means to check. The variable is declared in shell/main_window.h, so this file needs that include. The aim is that a clean suite run exits with code zero. Any test that does assert the status should check it before teardown runs.